Pressing Esc in the monitor dialog hides the window, but polling, the open session and any active CSV recording carry on unseen. Only the close box stops them today. Every way of leaving the window, including Esc and the exit button, should stop polling and recording and still save the user's settings.

Today the cleanup lives in TMonitorForm::closeEvent. It stops polling through StopBtnClick, stops recorder_, stops the refresh_ timer and calls SaveSettings. Only a real close event reaches it. A QDialog dismissed by Esc goes through reject() and then done(), which hides the window without a close event. So the form keeps polling and writing to the recording file behind a hidden window. The exit button probably has the same gap if it ends the dialog through accept, reject or done.

I could override reject() too, but done() is where accept, reject and close all meet. So I move the whole guarded block into an override of done(int) and then call QDialog::done(result). With the cleanup there, closeEvent and the QCloseEvent include can go. StopBtnClick and recorder_.Stop() need to be harmless when nothing is running. They probably are, but I should check. In the existing recording test I start a new recording, call form.reject() as Esc would, and then check that Running(), Session().IsOpen() and Recording().Active() are all false.